Removing a tree that other processes may keep filling spends every allowed pass even when the only reason the tree stays is that someone keeps adding entries, and each pass may hold a very large number of names in memory. Further passes should happen only when a directory had more names than a pass can hold, with a smaller per-pass limit.

Right now boundedListing stops at `room` names and just returns true. So boundedPass cannot tell a listing it cut short from a tree that somebody refilled. Both end as 1, "it stays". The pass loop behind QARNCFileRemoveTreeBoundedAt then probably repeats for either cause until `passes` run out. Repeating for a writer who keeps making entries gains nothing. Repeating for a listing that was cut short is the only case where another pass can make progress. I'll thread a flag out of boundedListing through enterLevel into boundedPass, reset at the start of each pass and set when any level's listing hits `room`. I prefer that to a new return value, which would overload 0/1/-1 for every caller. The loop can then stop unless the flag is set. I'm also lowering kBoundedNamesHeld from 1 << 18 to 1 << 16. That budget covers all levels a pass is in at once.

The header comment for QARNCFileRemoveTreeBoundedAt has to follow. It should state the 65,536-name bound, say that further passes happen only for names a listing could not hold, and give both meanings of 1. A test should check two things. A directory with more than 65,536 entries should go given enough passes. A tree that is refilled during a pass should return 1 without using up the remaining passes.